The main window can end up larger than the screen. On a 1280 x 800 screen, some tab forms, such as Printen, Facturen, need more height than the screen offers, so the window grows to fit them and parts of it fall off screen. The window's starting size can also be bigger than the available area. The window should stay within the screen's available area whatever tab it shows, and anything that does not fit should scroll. That way every part of every form can still be reached.

Right now the constructor resizes the window to 960 wide by 634 plus the heights of the menu bar and the status bar, with no check against the screen. In bouwTabbladen, PCHoofd, the QTabWidget, goes straight into PanelOnder's layout. The layout therefore passes the tab widget's minimum size up to the window. When a tab form has a large minimum height, the window cannot get smaller than that and grows past the screen's edge.

I'll fix both causes. First, I compute the wanted size, clamp it to primaryScreen()->availableGeometry().size() with boundedTo, and then resize. The pointer to the screen can be null, so the clamp runs only when there is one. The existing 800-wide branch that maximizes the window stays as it is. Second, I put PCHoofd inside a QScrollArea with no frame and widgetResizable set to true. With widgetResizable on, the tab widget still fills the area when there is room, and scroll bars appear only when a form's minimum size is larger than the area, so the window no longer has to grow. PCHoofd is now created without a parent because setWidget reparents it. I considered shrinking each form's own layout instead, but that would mean touching every tab, and one scroll area covers them all.

A test should open an administration, walk through every tab on a 1280 x 800 screen, and check each time that frameGeometry() stays inside the available geometry and that the window is not maximized. The tests probably also need a shared setup for the logged-in window so this new test and the existing all-tabs test can both use it.